Several kernel tests, in the plug-and-play and the I/O request suites, send a wait request from a background thread and then check how it finishes. Each test writes that thread, its result variables and the join by hand, in slightly different forms. If an assertion bails out before the join, the joinable thread is destroyed and the whole test binary terminates instead of reporting one failure. I want a single shared way for these tests to start such a wait and read its status, count and information, so that an early exit cannot take down the run.

Today each of these tests declares a `std::atomic<nt::NTSTATUS> result{STATUS_PENDING}` and sometimes an atomic for the count or the information. It starts a `std::thread` whose lambda captures everything by reference and calls `ioctl` with `kIoctlWait`. Later it calls `waiter.join()`. Between the start and the join sit `ASSERT_TRUE(eventually(...))` and `ASSERT_EQ` on the register write. When one of those fails, gtest returns from the test body, and the still-joinable `std::thread` is destroyed, which calls `std::terminate`. One flaky wait then aborts every later test as well. The copies also drift. The first Pnp test records the count, and the IoRequests cleanup test records the information starting from 99, but the others record neither.

The fix I want is one fixture helper on `KernelTest`, `startWait(process, handle)`, which returns a `std::unique_ptr<PendingWait>`. `PendingWait` holds three atomics, `status`, `count` and `information`, plus the thread. It has a `join()` that only joins when the thread is joinable, and a destructor that calls `join()`. That way an early return never destroys a joinable thread, and a test can still join explicitly and then read the results. I return it through a `unique_ptr` because the thread is handed a raw pointer to the struct. Heap allocation keeps that address stable however the handle is passed around, and I don't have to make the struct non-movable by hand. A plain local object built by the caller with a lambda would just bring the boilerplate back.

The helper always passes a local `information` out-parameter to `ioctl` and copies both count and information into the atomics after the call returns. The Pnp tests that ignored them lose nothing. `information` starts at 99, as the cleanup test's did, so a value of 0 shows the request really completed with no bytes. `status` must start at `STATUS_PENDING`, because the cleanup test asserts that value while the request is still outstanding, before `closeFile`.

The lambda captures the process by reference and `this` for the member `ioctl`. So the process has to outlive the wait. In the exited-process test, `doomed` is declared before the wait, so it is destroyed after the destructor joins. `*process_` lives in the fixture. The destructor runs at the end of the test body, before `TearDown`. Whether the wait always finishes on an assertion's early-return path still needs a look, so that the join there does not block.

The header needs `<atomic>` for the atomics and `nt/ntdef.h` for `STATUS_PENDING` in the default member initializer. I should check whether `<thread>` and `<memory>` already come in through its existing includes. Then each Pnp test (interrupt, stop/refusal, surprise removal) and each IoRequests test (cleanup, exited process, power off) switches to `startWait`, `waiter->join()` and `waiter->status` / `count` / `information`.

No behaviour under test changes. The same assertions hold: STATUS_SUCCESS with a count of 1 after the interrupt, STATUS_SUCCESS after the refused stop and the IRQ raise, STATUS_DELETE_PENDING on surprise removal, and STATUS_CANCELLED on cleanup, on process exit and on shutdown, with information 0 on cleanup. These suites passing unchanged is the check for the helper.